The test for custom sift writes rows through a small editable dataset that keeps its own column list, its own row storage and its own field setup. That duplicates the shared row-based test dataset that other expression and query tests, and the SQL fuzz target, are moving onto. I want this writable dataset built on the shared test dataset instead, so column and row handling live in one place. Its behaviour must not change: stable bookmarks across deletes and re-sorts, the `Sorted` ordering, injected post failures, and the `Dump` text the tests compare against.

Today `TWritableRows` derives from `TRowCursorDataSet` and keeps everything itself. It has a private `TColumnSpec` list, a vector of `TRow` entries that each pair an `id` with a vector of `Variant` values, its own `DefineFields` that adds field defs and numbers them from 1, and its own `RowCount`. Bookmarks work because `RowId` returns the stored id and `RowOfId` searches for it. Inserts take `next_id_++`. When `Sorted` is set, a post stable-sorts the rows on the integer value of column 0 and finds the edited row again by its id.

The shared test support header offers `TRowDataSet`. It takes a list of `TTestColumn` (name, type and an optional size, which the fuzz target relies on when it writes `{"ID", ftInteger}`) plus rows of variants, and it exposes `columns` and `rows`. This class still calls `TRowCursorDataSet::InternalInitRecord`, so `TRowDataSet` probably sits on that cursor base and already supplies field definition and row count. If so, the local column spec, the `DefineFields` override and the `RowCount` override become redundant once I derive from it, and I should check that its field numbering matches the 1-based `FieldNo() - 1` indexing that `GetFieldData` uses.

What the shared class lacks is an identity for each row, because its rows are plain vectors of values. I can't add the id as an extra hidden column, since `Dump`, `columns.size()` and the field defs would all see it. I also don't want to widen `TRowDataSet` for a need only this writable test has. So I keep a parallel `ids_` vector here. The constructor hands columns and data to the base and then gives each initial row the next id. `RowId`, `RowOfId` and the lookup in `GetFieldData` move to `ids_`. `GetRecordCount` and `Dump` read the base `rows`, and `edit_` is sized from `columns`.

Keeping two vectors in step is where this can go wrong. `InternalDelete` has to erase the same position from both, and an insert has to push a row and an id together. The sort can no longer be applied to `rows` directly, because the ids would stay where they were. Instead I stable-sort a vector of indices by `rows[i][0].AsInteger()`, then rebuild `rows` and `ids_` in that order and relocate the edited row with `RowOfId`. A stable sort keeps rows with equal keys in their previous order, as before. The clamp that pulls `pos_` back after deleting the last row stays. Moving rows out during the rebuild is fine because the old vector is replaced right after. `RowOfId` still raises "Bookmark not found" for an unknown id.

Beyond this file, the fuzz target's private table switches to `TRowDataSet` with `Variant::Null()` standing in for its old empty-string nulls. In the same cleanup the MDX test takes its fake table from a shared header and the NDX page test uses a shared little-endian reader instead of a local one. None of that touches the logic here, but it all has to build together against the same support header.

The existing tests are the check, and they should pass with the same expected strings. They need to pin down that a bookmark taken before a delete or a sorted edit still reaches the same row, that an edit to column 0 under `Sorted` moves the row and leaves the cursor on it, that ties keep their order, that an insert gets a fresh id that no deleted row ever used, and that a `FailPost` failure on the chosen post leaves the rows as `Dump` reported them before.